The pause judge complains about the line being switched too soon after a speed code even when nothing was wrong with the dialogue. When a dialogue breaks off after the speed-change frame and the Updater closes its port, the port puts its old line settings back at once. The judge takes that as an early switch and reports a fault. A switch should only count as too early if the Updater goes on to send something on the switched line, because only then can the loader miss the dialogue. Restoring settings at port close must not be reported.

Today `LineChanged` checks the timing as soon as a change arrives. If `switchDueAfter_` is set, meaning a speed code came in, it measures the gap from the code byte's end to `change.by`. If `Short(gap, kBeforeSwitch)` holds, it calls `Report` right away with the "line switched to … bit/s" message. After that it clears `switchDueAfter_`. Any line change in that window therefore becomes a fault on the spot, whatever follows it.

This is why restoring settings at close gets flagged. When the dialogue breaks off after the speed code and the port is closed, the old settings come back almost at once, so the gap is tiny and the check fires. Yet no dialogue runs afterwards, so nothing can be spoilt. The early switch only matters if a byte follows it. I could try to spot a port close directly, but the judge gets no close event. Its inputs include `PortOpened`, `LineChanged` and `ByteArrived`. I could also skip the report when the new speed equals the old one, but that guesses at intent and could hide a real early switch. So I delay the decision until I know whether a byte follows.

The plan is to store the pending fault in a new optional `earlySwitch_` instead of reporting it, keeping the target speed and the measured gap. `ByteArrived` is called for every byte from the Updater, dialogue or not. At its start, if `earlySwitch_` is set, it reports with the same wording as now and clears it. I put this ahead of the `open_` check so the order of reports stays natural. The gap reported is still the one measured when the change happened, not anything about the byte. `switchDueAfter_` is still cleared on the first change, as now. A second change before any byte therefore does not replace the stored entry or add another.

Then the stored entry needs a way to disappear. `PortOpened` clears it, because a switch that no byte followed before the port reopened belonged to closing the last session. `SessionStarted` clears it too, alongside `afterSpeedCode_`, `switchDueAfter_` and the other pending state. That way nothing left from a previous session can be reported into a new one.

There is also a type rename to carry through. The line-settings type is now `UartSettings`, so `LineTime`, `SpeedCodeReceived`, `WFrameEnded` and `CheckpointAcked` need their signatures updated in both the header and the source. I'll also fix the `LineChanged` comment in the header so it says the fault is judged when a byte follows. The dialogue code and the wire timing class change with the same rename. I'll have to check that everything else using the old name still builds.

Tests should cover several cases:
- Speed code, a change sooner than `kBeforeSwitch` allows, then a byte: exactly one report, with the same text as before.
- The same early change followed by `PortOpened` and then a byte: nothing reported.
- An early change followed by `SessionStarted`: nothing carried over.
- A change that comes late enough: no report at all.
- Two changes in quick succession before a byte: still a single report.